The B3-34 family machines (B3-34, MK-52, MK-54, MK-56, MK-61) now have a chip-exact mode, but the service panel cannot show or switch it. A user should be able to see and change it per machine, with the same load-safe edit rules as the other service rows.

Today the file's header comment lists the service rows each model gets: the MK-52 has 9, the MK-61 6, the other B3-34 family models 5, and down to 2 for the MK-33, S-333, MK-60 and B3-19M. The processor now keeps a ChipExact flag that the machine stores with its state, so the panel needs a row for it. I add it as a choice row, "SSovietChipExact", whose two entries are the written rules (0) and the chips' answers (1). It is appended only when the machine offers chip-exact mode, so the B3-21, B3-18A, B3-37 and the two-row models keep their current counts. The MK-52 goes to 10 rows, the MK-61 to 7 and the other B3-34 family models to 6. I update the comment to match.

The rule that a row only stores what a loaded file could hold still applies. An index outside 0..1, such as 2 or -1, should leave the mode as it is. The service-row test should pin this down: setting 1 reads back 1, while 2 and -1 both leave 0.